The cleanup that has to run on every exit path is written differently from place to place. Here it is a hand-written RAII class with deleted copy operations that re-enables and refocuses a window after a message box. Elsewhere it is an ad-hoc local struct whose destructor closes a connection or frees a query. Each new guard repeats the same boilerplate. I want these guards expressed in one uniform, idiomatic way, keeping exactly the current behaviour on normal return and on exceptions.

Today ReabilitaJanela is a small class. It holds a QPointer to the window, and its destructor re-enables the window and calls FocaJanela. It returns early if the window was freed while the box was open. Copying is deleted, so the cleanup cannot run twice. MostraCaixaDesabilitando and MsgConfirmacao construct it as a local before disabling the form, so the window comes back whether the box returns or throws. MsgConfirmacao passes nullptr when the form was not enabled beforehand, so a window that was already disabled stays disabled.

Qt already offers qScopeGuard, which runs a callable at scope exit and cannot be copied. I keep the name ReabilitaJanela but turn it into a function that returns a guard. Its lambda captures a QPointer by value, which keeps the freed-window check. The callers become a one-line const auto binding. Keeping the function means the QPointer wrapping lives in one place, and callers cannot capture a raw pointer by mistake. The nullptr case still works: the QPointer is null, so the guard does nothing. Copy elision on the return leaves a single guard that fires once. The same conversion applies to the FechaConexao and LiberaConsulta structs in the mobile lookup. There the query guard captures query by reference, although QueryCriar fills the pointer in before the guard is built.

A test should check several things. The form is re-enabled and focused after the box closes and when it throws. Nothing happens if the form was deleted meanwhile. MsgConfirmacao leaves a previously disabled form disabled.